Each job's options (the downloader, dispatcher and crawler) repeat their own copies of the site's origin, retry count and pause, timeout, transfer bounds and proxy, so every caller has to fill in the same site settings one field at a time. The site settings should be described once, in one shape that every job accepts, and the library-resume tests have to build their options that way too.

Right now DownloadJobOptions holds origin as a Text, plus maxAttempts, retryPause, requestTimeoutSeconds, bounds and proxy, with kMaxAttempts and kRetryPause as its own constants. BookDownloader keeps a SiteLinkJoiner, a SiteTraffic pointer, its own fallback SiteTraffic, and a private fetch(). Those fields now sit in a single SiteSettings held as options.site, and the downloader talks to a SiteClient. That means these tests can no longer set options.origin or options.retryPause. I change them to set options.site.origin, passing the plain origin string with no Text wrapper, and options.site.retry.pause.

This test only covers the library resume, so all it needs is to build its options the new way. Both the fixture's download helper and the reordered-list test set the origin, and only the helper also shortens the pause to 1ms. The reordered test keeps the default pause. That is fine because nothing in it should retry. The checks on the book directories stay the same. If these tests still pass after the switch, that shows the new settings reach the fetch path the same way the old fields did.